Method tables in the Python bindings spell out the same double cast inline for every entry: through void (*)() and then to PyCFunction. Some files define a local QV_METHOD macro for it and others repeat the cast in full. This makes the tables noisy and hard to scan, and it invites drift between files. I want one shared way to turn a keyword-taking method into a table entry, used by every binding file, including the key pair and trust level tables. Python-visible behaviour, method names, flags and docstrings must not change.

Right now the key pair table (generate, from_secret_bytes, public_key_from, sign, verify) and the trust level table (meets_minimum) cast each function with reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f)). The receipt log and scope tables do the same. Meanwhile the identity, AID and DAT files each define their own copy of QV_METHOD that expands to exactly this cast. The functions take keywords, so they have a third parameter and do not match PyCFunction's two-argument signature. The trip through void (*)() exists to keep g++'s -Wcast-function-type quiet. So the problem is copy-paste, not wrong behaviour: the same expression appears in two forms, one of them defined several times.

I plan to define QV_METHOD once, with a comment on why the intermediate cast exists, in the common header that already includes errors.hpp and py_ref.hpp. I will put it before the quorvex::py namespace, since a macro does not care about namespaces. Then I drop the per-file definitions. I could leave the local macros and just use QV_METHOD in this file too. But a second #define with the same body is tolerated, and a diverging one only warns, so duplicates would drift without anyone noticing. One definition is cleaner. A constexpr template helper would also work, but the macro already exists and is used, so reusing it keeps the change mechanical.

I also need to check the files that lose their local #define. They must include the shared header, directly or through another include, or they will fail to compile. That probably holds, since they use the binding helpers, but I should confirm it. In this file and the others the rewrite has to keep every flag exactly as it is: METH_STATIC on generate, from_secret_bytes, public_key_from and audit, and METH_VARARGS | METH_KEYWORDS everywhere. The docstrings, including the "$self" text-signature forms, must stay byte-for-byte the same.

There is no runtime behaviour to test. The check is a build with -Wcast-function-type (ideally with warnings as errors) that stays clean. The existing Python tests should pass unchanged. A quick introspection test that __text_signature__ on sign, verify and meets_minimum still parses would catch a docstring slip during reformatting.